In the calibration dialog, every write command to a module (set range, calibrate) opens a blocking TCP exchange on the GUI thread. While a module is slow or unreachable, the window freezes. The dialog should stay responsive during these exchanges and still log the outcome and any failure.

Today CorrectDialog::setInfo builds a TcpClient, connects to the address on port 60000, sends the command, waits for the reply and returns 0 or -1. Callers such as setRange and calibrate check the result and write their own debug line. All of it runs on the GUI thread, so a slow or unreachable module stops the dialog. Other parts of netconfig are moving to an asynchronous exchange with a callback, startJsonExchange in jsonexchange.h, so I reuse it here instead of a worker thread of my own.

With no return value, setInfo takes the caller's failure line and prints it in every failure path: a bad address, a failed connect, a short reply, or a refused reply. A second press while a reply is pending could cross exchanges, so the command buttons and the get-info button are disabled until the callback runs. A test should check that they are enabled again after a connect failure, and that the failure line is logged exactly once per failure.